Opening an encrypted key's link, such as "ferrovanekey://482913#<secret>", does not work end to end today. The running application can only be handed the key digits to look up. The secret in the link's fragment, which opens the files, has nowhere to go, so the receive that follows cannot decrypt anything. The handed-in link's secret should be kept on the device for that receive, the same way a pushed key's opened secret is kept. It must never be sent to the key server or placed in the offer notification, and it should be dropped once taken or if the offer is ignored.

Right now PushKeyReceive has only one way in for a lookup: onReceiveKey(OptionalText), which hands the key to QueryKeyTaskManager. Link secrets are only stored in openSealed. That path opens an "asealed" secret, then, under mutex_, erases any earlier entry for the same key, pops the oldest entry once linkSecrets_ reaches kRememberedStrangers, and appends the new one. I'll move that storing step out into a keepLinkSecret(key, secret) helper, and openSealed will call it. I'll then add an onReceiveKey(key, e2e::Secret) overload that calls the helper first and then falls through to the existing lookup with the bare digits. Because the secret is stored before the lookup starts, it is already in place when the offer is answered. Giving the secret to the lookup or to the notification would be simpler, but both would leak it, and the notification is not ours to keep. The header comment needs to mention that KeyReceiveByLocalNotification wipes the kept secret when the offer is ignored.

On the link side, readLinkSecret becomes reusable so that handed-in links can decode their fragment. A damaged fragment becomes its own kind of result, and showKeyOffer receives the secret. The test should cover three paths: taking the secret directly, answering Receive, and answering Ignore. In each case it should check that exactly one key/device/ request carries the digits, and that the fragment appears nowhere in request paths, request bodies or the offer's userInfo. It should also check that the secret can be taken only once and is gone after Ignore.